Failures are reported in too many different shapes. The save check returns an optional problem, the coordinate check returns a struct with a problem enum and a reason, opening an image returns a struct with an optional configuration and an error string, and writing a file returns an error string that is empty on success. Each of these has to be read differently, and the quoting helper for messages is copied into several files. The wanted outcome is one consistent success-or-failure form across these checks, so callers read failures the same way and messages quote text the same way everywhere.

Today findSaveProblem returns std::optional<SaveProblem>. An empty value means "saveable", which reads backwards at the call site in Form1::saveImage. checkCoordinate reads a CoordinateValue and branches on its Problem enum to pick which field to fail. That struct also carries a value member, which holds no meaningful number whenever problem is set. This file and the coordinate file each define their own local quoted() helper.

I'm moving to the project's Result/Status types from result.h. coordinateValue becomes Result<qint64, CoordinateProblem>, where CoordinateProblem carries a Field (Degrees or Minutes) and a reason. checkCoordinate then only has to test !v and map v.error().field to degreesField or minutesField. findSaveProblem becomes checkSaveable, returning Status<SaveProblem>: Done{} on success and Status<SaveProblem>::failure on the callsign problem or the first set's problem. The header comment is reworded to match. The duplicated quoted() helpers are deleted, and both files include displaytext.h. I'm assuming that header now provides quoted(), and printable() for the "beyond" message, though I should confirm its exact behaviour.

The callers have to follow. Form1::saveImage switches to checkSaveable, and the command-line tool, which includes savecheck.h, probably needs the same update. The order must not change: the callsign is checked first with index -1, then sets 1 to 6, and the first failure wins. Tests should pin that order, the field chosen for each coordinate failure (not-a-number degrees, bad minutes, minutes at 60, beyond the limit), and that the message texts are unchanged apart from how text is quoted and rendered.